The test fixtures that start a private dbus-daemon and a headless mutter each drive their child through QProcess and carry their own terminate-then-kill teardown. The mutter fixture also pulls in QTest only to poll for its display service. I want both fixtures to share one way of starting a helper process, collecting its output and ending it by PID when the fixture goes away. Then teardown lives in one place, the support code needs no QTest, and a failure still reports what the child printed.

Today HeadlessMutter holds a QProcess. It starts mutter with --headless, --wayland, --no-x11 and a 1024x768 virtual monitor, merges its channels, and waits up to 5000 ms for it to start. It then uses QTest::qWaitFor for up to 20000 ms until the process is running and org.gnome.Mutter.DisplayConfig is registered on the private bus. Its destructor terminates mutter, waits, then kills it. PrivateBus repeats the same start and teardown pattern with 3000 ms teardown waits, and reads the address with canReadLine and waitForReadyRead. The duplication is the need here, along with a test-only dependency on QTest inside a support class.

I am moving both fixtures onto the ChildProcess helper from support. It takes an argv vector and a QProcessEnvironment, and offers running() and log(). It presumably owns the PID and kills it on destruction, which is what the header comments already promise. The mutter environment comes from environment() only after the runtime folder exists, so mutter_ becomes a unique_ptr built in the constructor body. That lets the hand-written destructor and the deleted copy operations go, since unique_ptr already blocks copying. QTest::qWaitFor becomes waitUntil with std::chrono::seconds(20). I still need to check where waitUntil is declared and that it pumps events the same way, because the D-Bus service check depends on that. On failure, the error carries log() instead of readAll(), so mutter's output still shows up.

PrivateBus gets the same treatment. It waits up to 5 seconds for a first newline or for the daemon to exit, then takes that first line as the address. It rejects anything that does not start with "unix:" and puts the log in the error. Tests should confirm that both fixtures come up, that dropping them leaves no stray processes, and that failures report the child's output.